Several CLI test files each carry their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. Some files also copy a shell-output helper. The copies drift apart and have to be fixed one by one. Each helper should live in one place that every test file shares.

In this test file, a local CliRun struct holds the status plus the out and err strings. A Cli(args) function fills it by calling RunCli with two ostringstreams. The same struct and function appear word for word in at least two other CLI test files. One of those also defines a Shell helper that reads popen output. Two GUI tests keep their own Shell copies, and those differ a little in how they handle a null pipe. I plan to move these helpers into a shared cli_run.h in the test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay untouched.

This file no longer calls RunCli directly, so it can drop its cli/cli.h include in favour of the header. It still includes cli/json.h. The sstream include stays for now, though it may no longer be needed. For Shell, the shared version should return empty output when popen fails. The compile and the existing test run should confirm that behaviour holds.